Today the clip library readers in this header take the whole document (a TZyp) and call its string reader. Rewriting references during a remap therefore depends on a remap mode switched on inside the document itself. The readers should instead work from whatever reference readers the caller passes in, so that a separate remap walk can rewrite the strings while an ordinary read just reads them. They should no longer depend on document state.

Right now ReadClipChannel, ReadClipHead and ReadClipLibraryLayout each take a TZyp& and call doc.ReadStringRef for the node name, the clip name and the library name. That call either reads the string or rewrites it, depending on the document's own RemapMode. The flag is also consulted elsewhere, for example in BroltBuildingSites, which uses it to decide whether to fill. Because the mode sits on the document, any code that reaches these readers inherits it, and a remap cannot run as its own walk.

The remap header now carries a reference-reader bundle, TRefReaders, with StringRef and ValueRef, built from the walk state or straight from a document. I'll have these readers take a const TRefReaders& in place of the document and include document/ZypRemap.h. That header probably also declares TContainer, which lets the forward declarations of TZyp and TContainer go. The same pattern also suggests passing a bare callback for strings. A single bundle is better, because the value walker needs both string and Id readers and should share the same type.

Callers have to change with this: the clip library tree node builds refs from the walk state, and the layout reader's definitions forward refs rather than doc. The comment about strings coming through the document's reader also needs rewording. The byte consumption must stay exactly the same. A test should pin that the layout offsets, the channel and clip counts and the names still come out the same in a plain read. It should also check that during a remap walk the string indices in the channel table, the clip heads and the library name get rewritten.